When a cell's second line of text is boxed together with its shading, its box stands taller than the letters. The row-span reading then places its middle in the next row and splits the cell: "Colds" and "infections" land in different rows. The two lines should read as one cell spanning both rows. A box many lines tall should still stay where it falls.

The row-span logic probably decides which row a line belongs to from the middle of its box, measured against the rules the column leaves open. For "infections" at top 31 with a box height of 20, the middle drops well below where its letters sit, so it goes into the second row beside "Pct". Yet its top lies just one line below "Colds" at 20, which is how a second line of the same cell looks. I want the placement to trust a top that is a line apart when the box is taller than a plain line. I prefer this to widening the middle test for every line, because that would pull in boxes that really are astray.

The limit matters. A box of height 30 covers several lines' height, which is not a line plus shading, so it should keep its own row and give "Colds", "Count", "infections", "Pct". I pin down both heights in the row-span table, sharing cells and rules so that only the box height differs. The merged case should read "Colds infections/2" with the second row's first cell empty.